Anything that reads the waveform peaks, whether the wave painter or the tests, currently reaches into each level's raw per-side arrays. It also has to know that level 1 only fills the max arrays and is drawn from zero to the sample, while higher levels are drawn from min to max. That rule is repeated in the painter and in every test that checks peaks. I want the pyramid to answer, per level and block, the range the wave should show. Callers then paint and check every level the same way, and the level-1 special case lives in one place.

Today `paintPeaks` takes `peaks.level(level)`, gets the block count from the level's size, and branches. For level 1 it draws from x to x + leftMax, because level 1 stores only the sample in its max arrays. For other levels it draws from leftMin to leftMax. The tests copy the same knowledge: they compare `level(1).rightMax[i]` against the reduced sample and read `level(2).leftMax` and `rightMin` as byte buffers. Every consumer has to know how the storage is laid out, and that layout probably differs by level to save memory. That is what the new accessors should hide.

I'll give the pyramid `blockCount(k)` and `range(k, i)` returning a `PeakRange` of leftMin, leftMax, rightMin and rightMax. For level 1 the range runs from 0 to the sample, so min is min(sample, 0) and max is max(sample, 0). Adding min and max of a level-1 range then gives back the sample exactly, which is how the tests check it. I prefer this to exposing the level struct with zeroed min arrays, because that would double level 1's memory for no gain.

In this file, the sizes become `blockCount(1)` and `blockCount(13)`, and the per-sample check sums rightMin and rightMax against `reduceSample16`. I'm also dropping the comment's remark about the pyramid's worker reading the buffers while they grow, so the comment only says the buffers grow without losing a frame. The painter can also drop its level-bounds guard if `blockCount` returns 0 for levels out of range. That needs confirming in the implementation. The reference build in the pyramid test should emit `PeakRange` values, with level 1 measured against zero, and compare them level by level with what `range` yields. Edge cases: a zero sample gives {0,0}, negative samples put the span on the min side, and the last, partial block at higher levels stays dropped.